When an article is handed off, its decoded files get their final names right away, and the journal records the article only afterwards. If the process is killed in between, the files already sit on disk under their names, but the next start does not know the article was handled. It fetches and decodes the article again and writes the files a second time under new numbered names. A joined set's parts can also be removed before anything notes the hand-off. The wanted outcome is that a kill at any point during hand-off is either finished at the next start or undone cleanly, never duplicated.

Today `DecodeArticle`'s output calls `w_.Finish()`, which puts each file under its final name as soon as it is written. `FinishJoinedSet(true)` removes a completed set's parts right away. Only then does `RecordHandedOff` mark the article done and append it to the journal with `decoder_.TakeUnsyncedPaths()`. The old comment admits the gap: a kill between a file and its record has the article written again, numbered. Nothing durable says what was about to happen, so recovery can only redo the whole article.

I want the decoder to hold its results without committing them. Behind a `DeferNames` switch on `TDecode`, a finished writer is left whole and synced under its temporary name through `FinishUnnamed`, and the pair of temporary name and final name is collected. `FinishJoinedSet` moves the set's parts into a removal list instead of deleting them. The receive side can then write an intent record into the journal first and then call `PlaceDeferred`. A kill before the intent leaves only temporary files, so the article is fetched again. A kill after it can be completed from the record. Fixing the journal order alone would not do, because the files would still have their names before the journal says anything about them.

Some edge cases need care. Two deferred files in one article must not both pick the same free name, because neither exists yet. So `FreeName` passes the pending final names to `UniqueOutputName` as taken, and that function needs a parameter for them. Placing uses `renameat2` with `RENAME_NOREPLACE` so a file is never overwritten. On the first failure, that file is marked `kFailed` and a write error is recorded. That file and every later one stay unnamed, and the parts stay too. The set's parts are removed only after `SyncDirectories`, so the renamed files are durable before the parts go. `DiscardDeferred` has to run on every exit path: from an RAII guard in `HandOffArticle` and from `ResetResults`. The split-part store's own files are left out of deferral.

The journal also needs intent lines, written as "I …", plus "U …" for an intent given up, with a parser. Startup has to replay those records, which still needs a look. Tests should kill at each `KillPoint` ("decoded", "intent", "renamed", "removed", "placed") and check that no file ends up duplicated or lost. They should also cover a name collision during placing.